The email-request test in the query execution tests is too weak. It sends a plain query with a single quoted literal and checks only the stored text, title and user. It would not catch a broken apostrophe round trip, an empty literal (''), wrongly trimmed blanks, or a wrong request date or send date. The trap-message tests also spell the same prefix three times, and one checks only part of it. I want the email test to pin the stored request exactly, and all trap tests to check the same full prefix.

Today EmailFlagQueuesTheRequestWithoutRunning runs "SELECT A FROM T WHERE C = 'um'" with the email flag " S ". It expects the success message about the request being recorded and an empty matrix. Its only check on the table is TXT_QUERY, TITULO and USUARIO_INTERNET_ID from REL_DIN_EMAIL, and the expected text is the same query unchanged. That input has no surrounding blanks and one ordinary pair of quotes. Many bugs in how the text reaches the procedure would still give the same row.

As I understand the path, each apostrophe in the query is sent to the procedure as ##, and the procedure turns it back. The procedure also drops trailing blanks but keeps leading ones. I put that rule in a comment above the test, so the odd expected value explains itself. The input I want is "  SELECT A FROM T WHERE C = 'um' OR C = ''  ". The two leading spaces must survive and the two trailing ones must go. The empty literal '' gives two apostrophes in a row, which becomes #### on the way. That is where a careless replacement or a doubled escape would go wrong, so it is worth covering. The title "Vendas d'Ouro" already holds an apostrophe, and it must still come back as is.

I also want the row to show that the request is only queued. The query now selects DATA_SOLICITACAO IS NOT NULL and DATA_ENVIO IS NULL, and both should be 1. That shows the request date was stamped and nothing is marked as sent. I check these as booleans, not exact values, because the request date is probably the current time, and comparing it would make the test flaky. The full expected row is the trimmed query, the title, 5, 1 and 1, joined with the table helper's separator.

The trap message prefix appears twice in full, in TimeOutBecomesAnEmailRequestWhenAllowed and TimeOutBeyondALongFailsInTheRoutinesTrap. LaterFailingStatementLeavesTheMatrixAndTheClosedLog checks only "Acesso a geração do relatório não disponível.". I am moving the full text, up to "KMBTPL01.mExecutar_Query( ", into one constant, kTrapped, in the anonymous namespace, with a comment that this is how the trap starts its message for user 1. All three tests then compare against it with rfind at position 0. For the later-failing test this makes the check stricter. It now also asserts the "Favor tentar mais tarde." wording and the routine name, which should hold because that test also runs as user 1 through the same trap. The rest of each test stays as it is: the MISSING_TABLE search, the error code fragments and the Strsq part.

I considered a helper that builds the expected message from parts. A plain string constant is easier to read and matches how the tests already compare text, so I keep it simple. The constant lives in the unnamed namespace with the tests, so nothing outside this file sees it.

Before I rely on the new expectations, I still need to confirm that the database fake used by these tests applies the same rule for apostrophes and trailing blanks. I also need to confirm that it fills DATA_SOLICITACAO and leaves DATA_ENVIO null. If it does not, it probably has to be changed to match the real procedure, not the test bent to fit it.